The reject file writer keeps its own copy of rules that the daily files and the recovery code also need: how a stream is owned and closed, whether it is synced first, how a file is recorded before its first write, and which bytes go in front of the first line appended. Recovery compares a file's bytes against what the run would have written, so the two must never disagree. Callers also have to pass in a buffer, a journal and a durability flag by hand. Each of these rules should be defined once and shared.

Today `RejectFile` holds a raw `std::FILE*` and closes it in its own destructor. `start_rejects` takes a caller's buffer, a `WriteJournal` pointer and a `durable` flag. In `begin_write` it opens the file lazily and takes the lock. On the first open it calls the journal's `note` if a journal is set. If the file does not end on a line, it writes a single "\n" and bumps `*start` by one. `close_rejects` flushes, syncs only when durable and the flush succeeded, then calls `fclose` and records any error. The daily file code does nearly the same sync-then-close dance in `close_day`. Recovery, in `open_target`, separately rebuilds the "first bytes" rule: a header plus row end for a new daily file, nothing for a new reject file, and a line end when the old size did not end on a line.

That last duplication is the real risk. If the writer and recovery ever drift, recovery sees a byte mismatch and marks a file foreign that the run itself wrote. So I want one function, `lead_in`, keyed by file kind, header, old size and whether the file ended on a line. Both `begin_write` and `open_target` will call it, and `begin_write` will advance `*start` by the lead's length instead of assuming one byte. I need to confirm that for `REJECT_FILE` it yields nothing at size zero or when the file already ends on a line, and exactly "\n" otherwise. That matches the current writer, so existing reject files stay compatible.

For ownership I'll use an owning `FileHandle` in place of the raw pointer. The hand-written destructor goes, and the stream is released with `reset()`. The journal pointer and `durable` flag fold into a `WritePolicy`. `note_first_write` replaces the null-checked journal call, and I should check that it still does nothing when no journal is configured. `finish_file` does the sync-and-close for both reject and daily files. I could have left the reject file's close logic alone and only shared the lead-in, but then the sync rules would still live in two places.

One behaviour shifts slightly in `close_rejects`. The old code skipped the sync when the flush had failed. Now `finish_file` always runs, and the result is `finished && flushed`, with a failure recorded for a bad finish. The file is still closed either way. I need to look at whether `finish_file` syncs after a failed flush, and whether that matters. On a failed lead-in write, `begin_write` still truncates back to `*start` before failing, so a partial newline is never left behind.

The buffer moves into the module as a static `reject_block` of `REJECT_BUFFER_SIZE`, just as the daily side gets `row_block`. That means only one reject file may be in use at a time, and the header comment must say so. Callers of `start_rejects` need updating to the new signature, and I should check that nothing runs two in parallel. `lacks_line_end` leaves the header here, so its users need checking. The include of the platform header moves into the reject file's header, since `FileHandle` appears in the struct.

Tests should pin down a few things. A reject file left without a final newline gets exactly one added, and `long_start` and truncation offsets account for it. Recovery treats such a file as the run's own, not foreign. The journal is told of the file once, before the first write, with the pre-write size. A durable close syncs, and a failing close is reported as "write reject file". A flush failure still closes the stream and returns false.